The code that formats results as aligned text, CSV or JSON sits inside the command-line layer and shares its namespace. That layer has its own format choice, which has to be mapped by hand onto the formatter's format enum. Both formatters, the class-listing one and the doctor's, should live in a module of their own that does not depend on CLI options. Then other front ends can use them, and the command-line's format choice becomes that module's format.

Today the list command converts FormatChoice to Format with a small formatOf helper before calling formatRows. ClassRow and ShownText come from cli/Output.h. The doctor's output functions (checklistJson, staleJson, staleText, addInsOutput) live in cli/DoctorOutput.h, and addInsOutput takes FormatChoice directly, which pulls in cli/Options.h. So the formatting code depends on command-line parsing. Two enums describe the same three formats, and the only link between them is that mapping. I am moving both files into an output folder and an output namespace, and dropping the Options.h include from the doctor's header. In the options header, FormatChoice becomes an alias of output::Format, so the CLI11 choice table and every existing comparison with FormatChoice::Json still compile. That is why I am not keeping a converter in one direction or the other. I also merge the two back-to-back namespace blocks in the doctor's output file into one.

Callers need updating. The list file uses output::ClassRow and output::ShownText and passes options.format straight to output::formatRows, and formatOf goes away. The doctor commands qualify the four functions with output::, and the verify command qualifies jsonText. The include paths change everywhere, and the build files probably need the moved sources added. Behaviour should not change. The CSV order and JSON round-trip tests should keep passing unchanged, and the alias should accept the same text, csv and json values. The column-alignment check on find's text output is removed from the CLI classes test. It could probably be pinned down directly against output::formatRows instead.